The factory for the draw-die builder creates its object and runs initialization by hand, with an unchecked cast and no handling if creation fails or init throws. It should follow the shared create-and-initialize path used by other builders, so allocation, typing and init are handled consistently.

Right now DieDesDrawDieBuilderFactory::Create calls OM::ObjectFactory::CreateObject with the class id, persistent memory and a null argument. It static_casts the result to DieDesDrawDieBuilder*, calls InitCreate on it, and returns it. Nothing checks for a null result, and nothing cleans up the half-built object if InitCreate throws. Every factory probably repeats this same boilerplate, so the better fix is one shared helper rather than another set of local checks here. Frame::CreateAndInit takes the class id and a callback that receives the typed object, and I pass InitCreate(featureSet, part) through that callback, capturing by reference.

I still need to check what CreateAndInit does inside. It has to use the persistent memory type, as the current code does. I also need to know how it handles a failed creation or an exception from init, because callers of Create may depend on always getting a non-null builder. Other builder factories are probably candidates for the same change. A test should confirm that Create returns an initialized DieDesDrawDieBuilder for a given feature set and part, and that a failed init does not leave a stray object behind.